After savePosition and restorePosition, the cursor does not always come back to the row it was on. A position saved after goTop followed by skip(4) restores one row early (row 4 instead of 5), while the same row reached by goTo(5) restores correctly. Callers that save a place, move elsewhere, commit (which reopens the cursor on its first row) and then restore need to land on the same row, adjusted back by the requested number of rows. That should hold however the row was reached: from the top, from the end, past either end, or after a commit.

Today savePosition records position_ minus adjust along with fromEnd_, and restorePosition replays both through setPosition, which ends in goTo(position). The position numbering is inconsistent, though. Steps from the top count from 0, while goTo takes absolute row numbers, so a place reached by stepping replays one row off. The current test even locks this in by expecting 4 after goTop plus skip(4). I could try to renumber position_ everywhere so both paths agree, but that reaches into every move. It is simpler to also save the frame and the row index inside that frame, with adjust applied in the frame's direction (subtracted going forward, added in reverse). On restore I fetch that row with rowAt and load it directly, putting back frame_, index_, fromEnd_ and position_. I keep the old position fields so anything that reads position_ still sees what it did before.

There are edge cases. An index at or below zero means the adjustment went back past the start, so I go to the top for the forward frame and to the bottom for the reverse frame. If rowAt finds nothing, the rows have probably changed, and I fall to the nearest end. The header needs two new members. The test should cover each way of reaching row 5: goTop plus skip(4), goTo(5), a step with an adjustment back, and stepping back from the bottom. It should also cover running past the end with an adjustment, and adjusting back past the top. Each case commits before restoring, then checks that restorePosition returns 0 and that the expected row is current.